The test file that runs vorn-calc end to end carries its own private helper. That helper launches the binary and captures the exit code, stdout and stderr. A new suite for vorn-calc's document commands (new, show, convert) needs the same helper. Copying it again would give two versions to keep in step. Both suites should share one way of invoking vorn-calc, and the existing tests should behave as they do now.

Right now this test file defines its own CalcRun struct (exitCode, out, err, plus parsed() that runs json::parse on out), a slurp helper, and calc(args). calc builds a shell command from VORN_CALC_PATH. It sends stdout and stderr to temp files tagged with getpid and rand, and stdin comes from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. It reads both files back and deletes them. All of this sits in an anonymous namespace, so nothing else can use it. The document-files suite needs calc, CalcRun and slurp too, for comparing converted files byte for byte.

I'll move all of this into a shared CalcRunner.h under vorn::testing. Here I include that header and pull in calc and CalcRun with using-declarations, so the test bodies stay unchanged. The includes that only the runner needed go away: cstdio, cstdlib, filesystem, fstream, sstream, sys/wait.h and unistd.h. The header has to bring in json and keep slurp public. It also has to keep exactly the same behaviour, or these tests could quietly change meaning. The build also has to give VORN_CALC_PATH to every test target that includes the header. That still needs a look.